After the D3D11 device state is lost or rebuilt (for example on a device reset), the fog and light settings the library holds are no longer in effect on the device. Scenes then draw without the fog and lighting the program set. There needs to be a way to push the current front-end fog and light state back to the device in one step.

Today the D3D11 layer only sends fog state when it changes. D3D11Gfx_FogEnableRefresh, for instance, compares DrawSettingsGet().fogEnable against g_lighting.fogEnable and calls the setter only on a difference. Once the device's copy is stale while our cached g_lighting still matches, nothing gets re-sent. Lights probably behave the same way through LightsRefresh, which likely sends only dirty lights. So I'll add D3D11Gfx_FrontLightingResend, which returns -1 when not Ready() and otherwise writes all fog parameters unconditionally: enable, mode, colour, start and end. For lights it sets LightStateGet().resendAll before calling LightsRefresh and returns that result.

Setting the resend flag reuses the existing refresh path rather than copying its per-light logic here. That needs light.h included. How resendAll gets cleared, and who calls this after a reset, still needs checking. A test should pin down that after a simulated loss the device fog constants and every enabled light match the front-end settings.